The size label and the editable dimension fields shown during region selection do not resize to fit their current text. When the user types a value or drags the region, the digits change but the label and fields keep stale widths, so text can overflow or leave odd gaps. They should fit what they show on every frame.

Right now render_editor_frame returns early for the placement preview, otherwise reads the clock, advances the toolbar animations with update_toolbar_animations, and goes on to draw into the frame buffer. Nothing in that path recomputes the geometry of the size label or the dimension fields. Their width depends on the text they display, and that text changes between frames as the user types or the region moves. So whatever layout they were last given goes stale. I will call layout_dimension_fields from the dimension_fields header with app.edit.ui and *app.text_engine, after the animation update and before drawing, so measurement and drawing agree within a frame.

I could re-lay them out in each keystroke and drag handler. But that spreads the work over several event paths and is easy to miss for a new one. Doing it once per rendered frame covers every source of change. The placement preview returns before this point, which is probably fine if those controls are not drawn there, though that is worth a check. A test should confirm that the widths follow the text after typing longer and shorter values and after resizing the region.